Caption outlines are limited only by the frame, not by the text they surround. When a caption sets an absurd outline width with a small font, the outline can be far wider than the glyphs and buries them. Outline width should also be limited by the caption's actual font size (em), so text stays readable. A zero-size em should still get a small, sane outline.

Today `resolveStyle(caption, 150, 200, true)` resolves the outline width from the caption alone, clamped against the frame. The test expects an absurd width to come out as 200, the same figure as the box padding and the shadow offset. Nothing in that clamp knows how big the text is. A 40-pixel em can therefore get a 200-pixel outline, which swallows the glyphs. I could derive the em inside `resolveStyle` from the caption's size and the frame, since the comment notes that 1000 % of the shorter side gives an em of 1500. But the caller already computes the pixel em when it lays out the font. Passing that value in as a new argument, just before the bool, keeps one source of truth and lets the test choose the em directly.

With the em passed in, the outline is capped at half the em. The test should pin three cases. With an em of 1500 the frame clamp still gives 200. With an em of 40 the width drops to 20. With an em of 0 it comes out as 0.5, so a degenerate em gives a tiny positive outline rather than none. The NaN case must still give 0, and box padding must stay at 200. Every caller of `resolveStyle` elsewhere needs the extra argument, probably the renderer that already has the em.